Several accounting files are listed among the accounting families but are never generated: Movimento Realizável, the Depósitos Restituíveis do Passivo movement and its reversal, Transferência Financeira, Aditivo de Convênio, and the funded-debt files (ingresso/atualização, baixa, and their reversals). Each is marked "not built yet" and has no generator, so the export cannot produce them and the checks never see their data. These files should be produced and validated like the others, and the demo database should carry data that exercises them, including known faults, so the checker reports those faults.

`FamiliasContabil()` returns one static vector of `Familia` entries. Each entry holds a code, a file name, a title, the update procedure, a description, the module, the `PR_` table and a generator pointer. Some entries also carry a boolean and `kMesDoDtlan`. Entries 17 to 21 and 24 to 27 sit under a "Not built yet." comment with a `nullptr` generator. They are listed, but nothing can emit them. That is the gap: the funded-debt movements, restituível deposits, transfers and agreement amendments never reach the output or the verifier.

I want these families built. I'd rather not fill the nine `nullptr`s in place in this list. I plan to take them out of it and declare them again next to their generators in a separate unit. That way this list keeps only the families it already builds, and the new builders, which need extra reference data such as contracts, allowances and agreements, stay separate. Where the rest of the code collects families from several lists still needs a look, so that the moved ones are still picked up and each appears once.

When they are declared again, the details have to carry over exactly. Entries 17, 18 and 19 pass `false` and `kMesDoDtlan`, so their month comes from the launch date. `ADITIVOCONVENIO` has an empty `PR_` table name. Codes 22 and 23 are absent and should stay absent. Each file name, update procedure and reversal pairing must stay as it is: `ESTORNOINGRESSOATUALIZACAODIVIDA` goes with `PR_INGRESSODIVIDA_ESTORNO`, and `ESTORNOBAIXADIVIDA` with `PR_ESTORNOBAIXADIVIDA`.

The demo data has to give these files something to say. It needs the debt's contract "452/2021" registered, and February debt reversals, so the reversal files have lines without touching March. It needs an April daily allowance whose UF and CODCIDADE are cleared, and an April federal agreement the sequence update has not numbered. The verifier test should then find "Atualização de código sequencial para o arquivo não foi realizado." under the accounting module. A further test should pin down that every family code is still registered exactly once after the move, and that the reversal files for February are not empty.